The pane stores, the row maps, the folder rows, the undo stack and the editor all find each other through process-wide accessors. These accessors resolve to whichever document is currently shown, or fall back to a hidden static instance when there is no window. As a result, a document that is not the shown one can reset, clear or count rows belonging to a different document. A batch run or a test also quietly shares one global store. Each document's data and its view state should be wired to each other explicitly, so that operating on one document never reaches into another.

Right now PaneStores calls rows(), folderRows() and undoStack() directly. InitCompareData clears undo for both panes, zeroes UndoContinues and reinitialises the text and folder row maps. ResetSide clears one pane's undo when its text is dropped. ClearFolderEntries empties FolderSelection, FolderRowMap and FolderRowCount. VisibleRowCount reads row counts from those same globals. The file also defines paneStores() itself, which returns TShownDocument::Current()'s document or a function-local static. So every store is coupled to "the current window", whatever store is actually in play. That is the root of the cross-talk.

Rows, FolderRows and Editor are moving to take a TDocumentView& and reach Document, RowMaps and FolderRowMaps through it. That means the stores can no longer call upward into globals. I could hand PaneStores pointers to each of rows, folder rows and undo stack. I'd rather have it hold a single optional view_ back-pointer and notify it with DocumentReset, SideTextCleared(pane) and FolderEntriesCleared, and ask it for VisibleRowCount. That keeps the stores ignorant of how the view keeps its rows and undo history. The view then owns the exact clearing it used to have done for it: both undo sides, UndoContinues, InitRows and InitFolderRows on reset; selection plus folder row map and count on folder clear; and folder, binary or text count by mode. The pointer must be null-tolerant, because a store loaded without a view (batch or test) has no rows. In that case VisibleRowCount returns 0 rather than touching a static. With paneStores() gone, its remaining callers still need a look so they can take a store or view explicitly. TextLineFilter::FromSettings now takes the store for this reason.

Tests should check a few things. A store with no view can InitCompareData, ResetSide, ClearFolderEntries and report zero visible rows without crashing. With a view attached, a reset clears undo and row maps, and a folder clear empties the selection and FolderRowCount. Two documents with separate views must not disturb each other's rows or undo.